Timers that a series rule created look exactly like hand-made ones. Users edit them without knowing that the rule may overwrite their changes at its next run. The timer list and its tooltip should say which rule made a timer, and the editor should warn about this before anyone changes it.

Today the header declares StateOf, RepeatDaysText and TooltipLines. The tooltip gives the name, the description, the channel with its service reference, the repeat days or "Once", the after-event and the running state. Nothing in it says where a timer came from. The box records that in the timer's extra attributes, and boxdata can probably read it through RuleOriginOf. I want one function that turns those attributes into a sentence, and an empty string when no rule made the timer. If the rule has a name, it reads "Made by the series rule "News""; if not, "Made by a series rule". It takes a string_view, so the header needs <string_view>.

Putting the wording in one function keeps three uses in step. TooltipLines adds the line after the after-event. The table model asks whether the text is empty to decide if a rule mark goes on the name column. The editor adds its warning only when the text is non-empty. I choose this over a separate boolean helper so the three places cannot disagree. A test should pin down the empty result for hand-made timers, both wordings, and where the line falls in TooltipLines.